The device links (serial, UDP, TCP) report incoming data, connection and errors through one assignable callback slot each. That means only a single listener per event, and clearing them by hand on teardown. Links should notify through Qt signals instead, so several listeners can subscribe and teardown stays simple.

Today SerialLink::dataArrived checks that onReceived is set and the link is active, then calls it with the data, an empty address and port 0. portErrorOccurred calls onError with the message once the error is cleared. The destructor nulls both members so nothing outside gets called while the port closes. Each member holds exactly one callable, so a second assignment silently replaces the first. ActiveLink and every test assign lambdas directly, and ActiveLink has to reset them by hand.

I'll have DeviceLink emit received, failed and connected signals. In SerialLink I emit received and failed where the callbacks were called. The isActive guard stays, but the null check goes away, because emitting with no listeners is harmless. In the destructor, disconnect() replaces the manual nulling, and close still runs with nobody listening. ActiveLink's bind, plus the serial, UDP, TCP and conformance tests, move to QObject::connect, and ActiveLink's destructor moves to disconnect(). Tests should still pin that closing from inside a received handler stops further delivery, and that a destroyed TCP link reports no error.